The note map's target fields (channel, note, random, velocity scale) are stored as floats. The mapping on the audio thread has to round them every time it reads them, which is work repeated on the hot path for values that change rarely. The audio thread should be able to read ready-rounded whole numbers that always match the stored values. This has to hold for every way a target is written: the clamping setters, reset to creation, copying, and building the default map. It also needs tests that pin down that agreement, including at clamp bounds and halves.

Today TOstinToItem keeps each field in a relaxed atomic float, and the clamping setters store only that float. ResetToCreation writes the fields directly through fChannel.Set and similar calls. TOstinel::Reset calls ResetToCreation on each target and then SetChannel and SetNote, so every target in the default map is written twice. I want a second stored field holding the RoundSingle result for each of the four fields the mapping rounds. Probability is left out because it is not in that set.

The setters route through private store helpers that write the value and then its rounding. Each write is therefore two relaxed stores, and the header's thread comment must say so. The risk is a write path that updates the value but not the rounding. ResetToCreation moves to the helpers. CopyFrom copies the roundings as well as the values. Since only whole numbers within range go through it, ResetTo(channel, note) lets the default map set both fields directly with nothing to round, in place of the reset-then-set pair. The roundings fit int8/uint8 because values are clamped first: 1..16, -1..127, 0..200 and -100..100. The random range needs the unsigned type.

The test writes each field with values past both bounds, on halves on either side of zero, at 127.49, and with NaN. After each write it checks that the rounding equals RoundSingle of the value. It repeats the check after CopyFrom and after ResetToCreation, on a fresh item, and on every target of a freshly built TOstinel. The whole argument depends on RoundSingle, so a separate test checks that it agrees with RoundDouble on quarters, their float neighbours, and the 2^22/2^23/2^24 edges.